The meshing benchmarks each build their own chunk-plus-six-neighbours setup, and the tests each carry their own pass-waiting and neighbour-gathering helpers. These copies can drift apart, and several still hardcode 16 as the section height. We want one shared way to build these fixtures, so the benchmarks and tests measure and check the same setup the mesher sees.

Right now buildWholeChunk allocates a chunk at the origin, fills it, then allocates six neighbours at fixed offsets and points a Chunk::Neighbours at them. The snapshot benchmark's Surroundings struct does the same thing, but only with fillTypicalTerrain. The streaming tests also each define waitForPass, and build neighbour arrays by hand through world.getChunk. I'm moving the fixture into the shared terrain-fill header as a struct that takes the fill function, so both benchmarks build it the same way. Since the mesh worker already gathers neighbours itself, the tests can call gatherNeighbours once it is public, instead of duplicating its order (x-1, x+1, z-1, z+1, w-1, w+1).

In this file, buildWholeChunk becomes a const fixture plus the loop. The section start changes from s * 16 to s * Chunk::SECTION_HEIGHT. The <memory> include moves to the header, which now holds the unique_ptrs. The neighbour order and offsets must stay identical, or the meshed faces and the vertex counts will change.